When a file is returned to the office by force and the office file is missing or unreadable, it is first created empty or emptied. If the copy then fails, the office file is left empty or destroyed. A failed forced return should leave the office file exactly as it was.

Today, in the forced path, ReturnFile handles a failed read open of the office file by reopening it with "wb". That creates the file, or truncates a file it could not read, before any copying happens. The comparison, CopyTo and CompareContents calls then take the path from office.Name(). That name depends on whether an open succeeded, so it is probably empty when both opens fail. A copy failure after the truncation returns kStatusCopyFailed, but the office data is already gone. AddFile has the same pattern: a forced add deletes a readable old briefcase copy before copying. That needs the same fix.

I drop the pre-create and use *officePath directly everywhere. This relies on CopyTo putting the destination in place only once the copy is whole. I should confirm that it really does. The directory still has to exist, because nothing creates it. I also need to check how CompareFiles handles a missing office file. Tests should pin down three cases. A forced return whose copy fails leaves an unreadable office file byte-for-byte unchanged. A missing office file in an existing directory ends up holding the verified copy. A missing directory gives kStatusCopyFailed and creates nothing.